Several source files each define their own private RAII wrapper for POSIX file descriptors. The session-file code is one of them, and the local private-file helpers are another. The copies have already started to drift: one implements release by hand and the other uses std::exchange. This duplication makes fixes and reviews harder. I want one shared descriptor-owning type that all of these places use. Behaviour must not change: descriptors still close on scope exit, and the open flags and error messages stay exactly as they are.

In this file, an anonymous-namespace class Fd owns an int descriptor. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and exposes get() and release(). read_session_file uses it to hold the descriptor from openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK before the fstat check. replace_session_file uses it for the O_EXCL temp file it creates with mode 0600. The localenv helpers read_private and replace_private carry a near-identical Fd whose release uses std::exchange. Maintaining two copies of the same class is pointless.

I'll replace both copies with a shared UniqueFd from base/unique_fd.h, include that header in each file, and switch the declarations. The call sites only use the constructor and get(), and three of them check get() < 0 right after construction, so the new type must support constructing from -1 without closing anything. I need to confirm UniqueFd keeps that contract: explicit construction from an int, get() returning the raw value, close only on a non-negative value, and no copying. I should also check whether anything in these files calls release(), and whether UniqueFd offers it, before I delete the local class. I could move the class into a shared header under its old name, but Fd is too generic a name for a project-wide type. I'm probably also doing the same consolidation for the duplicated test Environment helper in the e2e tests while I'm here.

Tests should confirm that a wrapper built from -1 doesn't close anything and that a valid descriptor is closed once at scope exit. The existing session-file read/replace tests should keep passing unchanged, including rejection of non-private files and cleanup of the temp file on failure.